When scanning a card, pictures whose end marker is never found are left with no scanned-size record at all. That happens when the finder can't tell where the JPEG ends, or when the card's data runs out mid-picture. These should be recorded explicitly as having no end on the card, so later stages can tell "unterminated" apart from "not yet scanned".

Right now feed_stream calls note_scanned_size only when the jpeg_end_finder reports status::end. A status::unknown result just makes the function return false, so the stream is dropped and nothing is recorded for that cluster and sector. The same gap shows up at the end of scan_clusters. Any stream still in streams when the read loop finishes never reached an end, and it is silently forgotten. Downstream code probably reads "no entry" as "not scanned", which is misleading.

I'll record NO_SCANNED_SIZE in both places rather than inventing a new status channel, because note_scanned_size is already the single place these results go. NO_SCANNED_SIZE itself may need defining alongside note_scanned_size, and its consumers still need a look to check they handle it. The end-of-scan pass has to be skipped when cancelled() is true. Otherwise a user abort would mark partially read pictures as endless.

Tests should pin down three cases: an unknown-status stream, a stream still open at the end of the data, and a cancelled scan that records nothing.